Loading the question list, the graph data, the autocompletion dictionary and a question file should not leave any of those resources held open. The parsers keep their own copies, so every file read should be released straight away. Right now nothing checks that, and a held resource would stay in memory unnoticed.

The QuestionManager test already loads the list, the graph-to-graph data and the autocompletion dictionary, and it checks that "towel" is a word. It never checks what happens to the resources behind those loads. The parsers copy what they need, as the Question test's name about parsing from its own copy suggests. That means each loader should give its resource back once parsing ends. A missed release would leave a reference count above zero and keep the buffer alive. Nothing in the test would catch that today.

I extend the test so that it also loads question 7 and asserts the result is not null. Then I look up "list.txt", "graphtograph.bin", "autocompletion.txt" and "7.bin" in the Data provider by Crc32Hash. Some providers may drop an entry once its count falls to zero, so I accept either a missing entry or a RefCount of zero. Each failure message gives the file name. Probably each loader's release path needs a look too.